Embedded font programs and their maps are still compressed through qpdf's flate pipeline at zlib's default settings. That pipeline sets up full-size zlib state for every stream, and the default level is slow. For a small stamp with an embedded font, compressing the font data takes a large share of the whole run.

The font streams should be compressed faster, at zlib's quickest level. The cost of a somewhat larger output is acceptable. Stamp content streams should keep being compressed as they are now.

The content file already has its own deflater. It is a helper in the anonymous namespace that picks a window between 9 and 15 bits based on the content's size plus 262, sets the memory level from that, and compresses in one Z_FINISH call. It always uses Z_DEFAULT_COMPRESSION. It exists because zlib's default state is a few hundred kilobytes to allocate and clear for each stream, which is wasteful for a tiny stamp. The font code repeats that waste. Its deflated helper writes through Pl_Buffer and Pl_Flate, which presumably runs with qpdf's default settings and full-size state. Font subsets are the largest streams the stamp adds, so they are where compression time goes.

Two fixes suggest themselves. I could keep the qpdf pipeline and look for a way to change its level, but that setting is probably global and would also affect streams qpdf writes itself. Or I could give the font code a third copy of the zlib setup. Instead I will move deflateSized out of the anonymous namespace and give it a level parameter. The font code can then call it with level 1 and get both the sized window and the fast level. The stamp content caller must be changed to pass Z_DEFAULT_COMPRESSION so its output stays the same. The function also needs a declaration in a header the font file can include. ContentWrapping.h seems the likely place and needs a look. Once the font file stops using Pl_Buffer and Pl_Flate, it no longer needs those includes.

There are some edge cases. The window computation stops at 15 bits, so the 15-bit cap applies to a font program of many megabytes. Because the whole input goes in with a single Z_FINISH call into a deflateBound-sized buffer, large inputs still finish in one call. Lengths are cast to uInt and uLong, which is fine for font data of realistic size. A failure still throws, but the message speaks of "the stamp's content". That reads oddly when the failing stream is a font, though it is rare enough that I will accept it.

For tests, the streams should keep their /FlateDecode filter and decode back to the exact font bytes. Text extracted from stamps with embedded fonts should also stay the same across the existing script cases. Stamp content streams should stay byte-identical to what they are now, because their level does not change.